The header comments for store_run and queue_sample are vague. Readers can't tell whether values are stored in order, what "repeat" copies, or what happens when the first sample of a line asks for a repeat. The comments should state this exactly so callers don't misuse the repeat flag.

Today store_run is described only as "store for each of length values", which says nothing about order. queue_sample says a repeat copies "the previous one", which could mean the previously queued sample or the previously stored one. It also ignores the first sample of a line, which has nothing before it to repeat. Batching every kBatchSteps steps makes "previous" even less clear, because the queue may not be measured yet when a repeat is asked for.

I'm only rewording comments, so no code or callers change. The new text says values are stored in order and that a repeat copies the sample stored before it. It also says that a repeat on the first sample of a line is measured at the nearest valid position. I need to check this against the implementation before writing it down. A test should then pin two things: that store_run keeps order, and that a repeat requested at the start of a line gives a real measured value, not one carried over from the previous line.